Printing from the analysis window leaves out the charts that are on screen. Worse, a chart in a printout is drawn only as a frame and title instead of the chart itself. The print should show the same charts and draw range the window is currently displaying, so the paper copy matches what the user sees.

Right now the 印刷(&P) button builds the document with MakeAnalysisDocument(info_, the grid model, an empty chart list, the history). So no charts reach the print at all. The window also already keeps shownRange_, but that is never passed either. On the print side, CurrentChartPainter defaults to PaintChartFrame, so even a chart that did reach the document would print only as a grey frame with its title.

I'll have showContent keep a copy of content.charts in a new shownCharts_ member before moving the charts into showCharts. The print lambda then passes shownCharts_ and shownRange_. The copy is needed because showCharts consumes the vector. Re-deriving the charts from the host snapshot at print time could drift from what is displayed. MakeAnalysisDocument's signature has to take the range as an extra parameter, and I'll check every other caller. The default chart painter becomes PaintChart from chart_render.h, while SetChartPainter(nullptr) still falls back to the frame. A test should confirm that the document built after showContent holds the shown charts and range. If print is pressed before any content arrives, the chart list is empty.